Recording file names are built from the programme title, with the title cut to 80 user-perceived characters, followed by the start time, a short id fragment and ".ts". For titles in scripts that take several bytes per character, such as CJK, Korean or emoji sequences, the whole name can exceed the 255-byte limit Linux places on a single file name. The recording file then cannot be created. Names must always fit that byte limit, and titles must still be cut only at whole characters, never in the middle of one.

Today makeFileName cleans the title and passes it to leadingCharacters with kMaximumTitleCharacters (80). It then appends the date, the six-character id fragment and ".ts". leadingCharacters walks grapheme boundaries with QTextBoundaryFinder and stops after 80 clusters. It returns the whole text early if it runs out of boundaries. Nothing counts bytes. Eighty CJK characters at 3 bytes each are already 240 bytes, and eighty 18-byte family emoji go far past 255 once the tail is added. Linux measures that limit in UTF-8 bytes, so the character count alone is the wrong measure.

I'll give leadingCharacters a byte budget next to the cluster count. For each cluster I measure its UTF-8 size and stop before the cluster that would exceed the budget. That keeps cuts at grapheme boundaries, so "e" plus combining acute and ZWJ emoji sequences are never split. Truncating the encoded bytes afterwards would split characters. A fixed, lower character cap would needlessly shorten Latin titles. The end-of-text case must now break out of the loop instead of returning, so the normal return path handles it. In makeFileName I build the tail first and give the title whatever is left of 255 after the tail's UTF-8 size. That way the budget follows the tail's real length and does not rely on an assumed constant.

Tests should pin the exact boundary cases. With a 27-byte tail, 228 bytes remain. 76 CJK characters fill that exactly, so 77 must drop to 76. A title of exactly 76 Korean syllables stays whole. Families stop at 12. Combining accents stop at 76 without being split. 2-byte é still hits the 80-character rule first. The tests should also create the file to show the name is accepted. The existing 80-character test used 85 family emoji and so needs reshaping so the byte limit doesn't interfere.